The per-line parsing of call, bookmark and calendar-count backup lines sits as static helpers on the loader thread classes. Callers such as the insert benchmark and tests must depend on the threads just to parse one line. That parsing should live on its own, usable and testable without the loaders.

Right now AndroidLoadCallsThread exposes a static parseCall, and AndroidLoadBookmarksThread exposes a static parseBookmark. The calendar loader probably has a similar totalOf. These helpers turn a line's split fields into a _CallRecord or _Bookmark. The call-insert benchmark reaches into the calls thread only to build records from callLines(). The loader tests hold the parametrised CallLine cases and the CalendarCount check. Because of this, the thread headers carry QStringList, <memory> and forward declarations that serve only these helpers.

I'll move the parsers into a standalone backuplines namespace with its own header. The benchmark then includes android/backuplines.h and calls backuplines::parseCall. The thread headers lose the statics and their extra includes. The threads themselves still need to be pointed at the new functions, and that needs a look. The parsing behaviour must not change. The CallLine cases and CalendarCount expectations should move to a test of the new unit. Those cases cover unknown or mixed-case type words giving type 0, missed and rejected giving flag 8, non-numeric fields becoming 0, extra fields being ignored, and counts summing past int range.